When the SQLite engine rolls a whole transaction back by itself, for example after a full disk or an I/O error, the application goes on running its work inside what it still thinks are open transaction levels. Each later statement is then saved on its own. A half-finished piece of work can be stored this way. After such an engine rollback, nothing more should be saved until every open level has been rolled back, and the connection should then work normally again.

Today Database counts the open levels in m_transactionDepth and trusts that count. After the engine has undone the transaction, the connection is back in autocommit, but the depth stays above zero. prepare still runs statements, and each one commits on its own. commit at the outer level would also issue a plain "commit" against no transaction. The only reliable signal is the engine itself. So I'll check sqlite3_get_autocommit on the raw handle whenever the depth is above zero. Replaying our own bookkeeping can't tell us this. The handle lookup already lives as a free function beside BulkStatement, so I'll move it onto Database and have both callers share it.

When the transaction is lost, prepare and commit should throw. rollback should only drop a level, because issuing "rollback" there would fail and nothing is left to undo. When the last level goes, the depth is back to zero, the lost state clears, and later statements work again. A test simulates the engine by running a plain "rollback" inside nested levels. It should check that inserts fail in both the inner and the outer level, and that the outer commit throws. It should also check that the depth ends at 0, nothing is committed, and a later insert is saved.